The data layer should not depend on the vision layer. Today, supporting the data list's image query (filtering image sets by kind and modality) ties the data code to vision headers. That dependency should go while the query keeps working for callers.

The data list needs a query returning its image sets, optionally filtered by kind and modality. Implementing it requires the full SharedImageSet type, both for get<SharedImageSet>() and for calling kind() and modality(). Wherever that body lives must include the vision header. If it sits with the data list code, the data layer depends on vision, which is the layering we want to avoid. I could move the filtering into every caller, but that repeats the logic. Instead I define DataList::getImages in the SharedImageSet source, which already has the complete type. DataList then only needs SharedImageSet by name, probably as a forward declaration.

The filter treats 0 as a wildcard: kind == 0 or a matching kind, and likewise for modality. Results keep the order that get<SharedImageSet>() returns. I still need to check that the DataList header forward-declares SharedImageSet rather than including it, and that no other definition of getImages remains in the data code, or the link will fail with a duplicate. A test should cover both wildcards, each filter alone, both filters together, non-image entries being skipped, and result order.